The IFD stub functions in this card-reader source file don't follow the project's formatting rules. One-line function bodies such as IFD_Swallow_ICC and IFD_Is_ICC_Absent, and the ICC brace initializer inside the extern "C" block, are laid out differently from what the configured formatter produces. The file should match that formatter's output, so format checks pass and later diffs stay free of whitespace noise.

Right now IFD_Swallow_ICC, IFD_Eject_ICC, IFD_Confiscate_ICC and IFD_Is_ICC_Absent each sit on a single line with their body. The first three return IFD_ERROR_NOT_SUPPORTED. The last simply returns IFD_Is_ICC_Present(), which looks odd for an "absent" query. That is a behaviour question I leave alone here, since this is purely a layout change. The global `struct ttycard_icc ICC{}` has no space before the braces. The style in use probably forbids short functions on a single line and puts a space before a brace initializer after a declared name, so running the formatter over the file yields exactly these differences.

I'd rather apply the formatter's output than hand-tune the layout or loosen the style config for this one file. That keeps the file consistent with the rest of the tree and with whatever check the project runs. The semantics stay identical: the same return values, the same zero-initialised ICC object, and the same extern "C" linkage. No test needs to change. The main thing to confirm is that the build still compiles and the format check comes back clean.